The report test for the cash-book closing declares its data-driven cases the long way. Each case struct gets a Q_DECLARE_METATYPE block, and the offset test adds one column per field and builds each row with newRow and streaming. Other test files already describe a case as one struct or pair per row through the shared table helper. This file should follow that pattern, so its case tables are short and read the same way across the suite. What the tests check should not change.

Right now the file declares CasoPaginas and CasoFalha as multi-line structs, each followed by Q_DECLARE_METATYPE. deslocamentos_data adds a QString "texto" column and a double "mm" column and streams five rows: a decimal point, a comma that stops at the integer, a negative, a non-numeric text and an empty text. The test body then QFETCHes both columns. Neighbouring tests already use Tabela with a single case value per row, fetched as "caso", so this file is the odd one out.

I'll add a Deslocamento alias, a QPair of QString and double, and rewrite the five rows as a Tabela<Deslocamento> call. Expected values stay as they are: 2.5, 2.0, -3.0, 0.0, 0.0. The test body fetches "caso" and takes mm from second and the offset text from first. mm keeps its name because the position checks already use it. I'll also compact the two case structs onto one line each, with a brief comment above them.

I drop the Q_DECLARE_METATYPE lines because I expect Tabela to handle registering the type for QFETCH. I still need to confirm that in the helper, and that this file already includes it. If registration isn't automatic, QFETCH(Deslocamento, caso) still compiles, because Qt declares QPair of known types itself, so the build won't tell me. Any other test that fetches CasoPaginas or CasoFalha needs the same check. The row names stay the same, including the accented ones, so failure output still points to the same cases. The existing assertions already pin this down: one page, and every item moved by mm from its base position, for each of the five offset texts.